An event sink handed a record, folder or message during a save's begin phase currently sees only the committed store. It cannot see or change the item that is still pending. Objects the session creates, and the record given to an event sink, should be able to work against a chosen set of store operations, such as the pending item of a save, instead of always going to the store itself. Existing callers should keep today's behaviour by default.

Today StoreSession::CreateObject builds StoreRecord, StoreFolder and StoreMessage bound only to the session. Each of them reaches for session_.Store(), the PublicStore, so every read and write lands in the committed store. OpenEventRecord does the same. That is wrong for a begin-phase sink, which has to see the item being saved. StoreFolder, StoreMessage and StoreRecord now take an optional StoreOperations pointer that falls back to session.Store(). StoreRecord resolves its target through Ops(): the connection's open transaction if there is one, otherwise its own operations. So the session needs a way to pass that pointer through.

I'm keeping CreateObject as the IObjectFactory override and having it delegate to a new CreateObjectOn(progId, operations) that passes &operations to each constructor. I'm not changing the override's signature, because that would break the factory interface. I'm giving OpenEventRecord a StoreOperations* parameter defaulting to nullptr, so existing callers still get the store. The operations object must outlive whatever is built on it, and the header comments say so. The unknown-ProgID path still returns nullptr. Tests should check two things. First, a record opened through OpenEventRecord with pending operations sees the pending item's fields, and writes land there and not in the store. Second, the default path behaves as before, including kErrNotFound for a missing item.